When a command-line join cannot copy some things, the end-of-run summary gives only a count of "problems". A report that lists a hundred files counts as one problem, the same as one program fault. When only one item is listed, it is printed twice: once in the description and again on its own line. Users want the summary to say how many files could not be copied, how many folders could not be copied whole, and how many other problems there were. It should also say what the flat copy's rules left alone, and the exit status should stay the same.

Today the terminal host treats everything a copy could not copy as a report. `showListedErrorReport` forwards to `showEntryReport`, which adds one to `m_problems`, prints the description, and then prints every listed failure on its own line. At the end, `finish` prints "not everything was copied: N problems, named above;" followed by the tally. So the number the user sees is a count of reports, not of files. A listing that names a single file repeats that file after a description that already names it.

The run side is changing so that disk shortfalls no longer arrive as listed reports. They come as a `CopyShortfall`, told to the host through `entryNotCopied`. The run's reporter sorts each item into files, folders or other, and keeps the tallies on the `JoinOutcome`. `showEntryReport` is left for program faults only, so it drops the listed and list-file parameters. The forward from `showErrorReport` has to lose them as well, and the declaration in the header must match.

`entryNotCopied` prints the entry context and the shortfall's description. It lists the items only when there is more than one, so a single item is no longer printed twice. It deliberately does not touch `m_problems`, because those counts now come from the outcome. Counting them in both places would report each shortfall twice at the end.

The closing message moves out of `showMessage`. Right now `showMessage` checks `m_outcome` and picks between the stopped and faulted texts. That couples every plain message to whether the run has ended. I will give it its own override, `showClosingMessage`, which prints `ClosingMessage(outcome)` to standard error whenever the ending is not Done. A Done run says nothing, because `finish` already summarises it; that is what "Done goes without saying" meant before. `showMessage` then goes back to handling only messages during the run.

In `finish`, the summary becomes a list of parts. The first is "N file(s) could not be copied". The second is "N folder(s) could not be copied whole". The third is the remaining problems: `m_problems` plus the outcome's `otherFailures`. That last part reads "other problem(s)" only when a file or folder part comes before it, and plain "problem(s)" otherwise. A small `counted` helper handles singular and plural. The tally switches from `std::to_string` to `CountText`, which probably formats large numbers for reading. When `LeftByRulesText` is not empty, it is appended to the tally. Every outcome access is guarded, because `m_outcome` may be unset. `NotEverything` is still returned whenever any part exists, and the later Faulted check stays where it is.

The tests should pin down several things. A run with several files and a folder not copied should print both counts, then "named above;" and the tally, and exit with `NotEverything`. "1 file" must be singular and "2 files" plural. The "other problem" wording should appear only alongside file or folder counts. A one-item shortfall should be printed once, and several items should each get a line. No closing message should be printed for a Done ending, while stopped and faulted endings still print theirs. The test host's new `shortfalls` and `outcome` records can be used to check that the run delivers these to the host.